When the owner's walk places the inotify tree's watches, the code that hands a directory to the tree's thread is repeated at every point where a root is missing or the watch limit is hit. The same wake-up write also appears in several places. The thread's state also works out the sorted roots a second time instead of using the list the tree already holds. I want one path for each of these, so that the cases cannot drift apart.

In watchDirectory, each of the missing-root and limit cases pushes a Placed entry with wd -1, calls wake() and returns a WatchResult. This happens for the missing root found before the add, for a full maxWatches budget, for ENOSPC, and for ENOENT/ENOTDIR on a root. I'll fold these into one private helper, handOver(kind, dir, result), and mark it ABSL_EXCLUSIVE_LOCKS_REQUIRED(placedMutex_), because it only runs under the lock that watchDirectory already holds. The ENOENT case on a root still returns failed, as it does now.

stop() and simulateOverflow() write the eventfd by hand, so they should call wake() instead. State::setUp re-sorts scope.roots(), but start() already fills sortedRoots_ before the thread starts, so setUp can copy that list. Its comment needs to say that the thread reads it too. The tests should still show that a missing root keeps being retried and that hitting the watch limit gives one log line and falls back to periodic rescans.